The aerosol reply decoder carries its own private copies of small helpers that other probe decoders (radon, spectrometer, panel) also carry: the check for an answer that is only the echo byte, copying the answer body into the frame values, reading a 16-bit word that must fit a signed value, and turning numbers into text. The copies can drift apart. The aerosol decoder should rely on one shared implementation of these operations, as the other decoders do. Its behaviour must not change: the same failures, the same early end on empty answers, and the same result-line text.

Today the aerosol decoders (DecodeParameterBlock, DecodeSpectrum and DecodeDataRecord) each start the same way. They set TransactionText to the decimal dump. If CarriesNoData is true, meaning BodyLength() < 2, they end through EndAtOnce. Otherwise they require a fixed body length and copy the body into FrameValues with StoreBody. The spectrum and data-record decoders also read a signed word through a local SignedWord, which fails when the word exceeds 32767. DecodeDataRecord builds its log line with a local N that wraps QByteArray::number. The radon, spectrometer and panel decoders held near-identical copies of these helpers, and the shared Exchange now offers BodySignedWord, CarriesNoData and StoreBodyInFrameValues. That duplication is the whole problem. There is no bug in the aerosol code, only three or four places where one rule is spelled again.

I will switch every call site to the Exchange members and to replytexts::Number, then delete the local definitions. Before doing that I check that each shared version does what the local one did. The shared CarriesNoData tests BodyLength() <= 1. For an int that is the same as < 2, so the early-end condition is unchanged. StoreBodyInFrameValues has the same bounds check, fails with the same "answer of %1 body bytes" text, and copies the same loop. BodySignedWord reads BodyWord(k), rejects values above 32767 with "%1 = %2 does not fit 16 bits", and returns qint16, exactly like the local copy. The "what" labels "spectrum time" and "record count" pass through unchanged. For Number I still need to confirm it formats integers the way QByteArray::number does, with no padding. Otherwise the log lines "Tm = … [s] F = …" and the S1L…S3P counts would change shape. The qint64 cast on AerosolFlow stays as it is.

I keep EndAtOnce rather than moving to the shared FinishWithoutData that the spectrometer and panel decoders use. EndAtOnce clears LastResultLine and calls FinishShown. FinishWithoutData clears it and goes through FinishLogged, which only writes a log when the line is non-empty. So the two probably behave alike. Still, swapping the finishing path is a separate question from removing duplicate helpers, and keeping EndAtOnce keeps this step a pure substitution. Counter also stays local. It returns qint32 while the spectrometer's Count32 returns double, so they are not the same helper.

Order of operations matters and must be kept. In DecodeSpectrum and DecodeDataRecord the signed-word check runs after RequireBody but before the body is copied into FrameValues. So an out-of-range word fails before FrameValues is touched. The same holds for the six counters read before the copy in DecodeDataRecord. I keep that sequence as it is.

Beyond this file, the other decoders already make the same substitution, and Exchange already defines the new members, with BodySignedWord as a const member. Deleting the local helpers also leaves a stray blank line or two that I can tidy. The anonymous namespace then has no unused functions, so no warnings should appear.

Tests should pin down behaviour, not structure. An answer of the echo byte alone must end the transaction with an empty LastResultLine and without writing answer. This should hold for the parameter, spectrum and data-record paths. A spectrum whose word at body offset 201 exceeds 32767 must fail with "spectrum time = … does not fit 16 bits". A data record with a word above 32767 at offset 7 must fail with the "record count" message. A body longer than FrameValues must fail with the "answer of … body bytes" text. A known data-record frame must produce a byte-for-byte identical LastResultLine and answer, which checks that Number matches the old formatting.